The path dialog reaches into the main window's search-path list through global window pointers. It checks overlaps there and appends or edits rows itself, so the dialog cannot be used or tested apart from that window. The dialog should only validate and return the folder and patterns. Its opener should decide what overlaps and update the list.

Today PathDialog::okClicked takes theMainWindow->searchPathList_ and its model. In save mode it treats the list's selected row as the edited one. It then calls firstOverlappingRow and warns with the overlapping row's caption. On a clean pass it appends a ListRow or rewrites the edited row before accept(). So the dialog depends on main_window.h, search_path_list.h and the global windows header, and it guesses the edited row from the current selection. I want the opener to own the list. The dialog gets a check it calls on OK: given the typed folder, it returns the overlapping listed folder's caption, or nothing. With no check set, every folder passes.

The add/save overlap messages stay in the dialog. The dialog still tells add mode from save mode by okButton_'s caption. MainWindow's addPathClicked and editPathClicked then build the check themselves. Add passes -1 as the edited row, and edit passes the row it already knows. On QDialog::Accepted they append or rewrite the row from pathBytes() and patternBytes(). The lambda captures the model by reference, which should be fine while the dialog is modal. Tests should cover three things: OK with an overlapping folder warns and does not accept; a dialog with no check accepts any valid folder; and editing a row may keep its own folder.